Screen buttons light up only for the button under the mouse cursor. Now that the menus can be driven from the keyboard or a gamepad, the button that has keyboard focus has to be the one that lights. Otherwise a player without a mouse cannot see which button a confirm press will activate. The cursor resting over some other button should also not light a second button at the same moment. The mouse cursor's hover style should keep following whatever is actually under the pointer.

Right now AdvanceFade decides for itself whether a button is lit by calling MouseInRect on the button's rectangle. When the mouse is over the button, the function raises its Alpha by FadeStepSize up to FullyLit and sets Shell.MouseStyle to 1. Otherwise it fades the button down to a floor: zero for ButtonKindNormalAndHighlight, and Config.ButtonMinAlpha for the other kinds. Because the function looks only at the mouse, keyboard or pad focus has no way to light a button.

My plan is to have AdvanceFade take a lit flag and leave the choice to DrawScreenButtons. That loop reads the focused index once from the focus module, through FocusedButton, before it walks the buttons. For each button, when focus is non-negative the button is lit only if its index matches. When focus is negative, the loop falls back to the cursor test, as it works today. I keep the hover check and the MouseStyle update in the loop, not in the fade, so the cursor shape still shows what the pointer is over even while focus decides which button lights. The alternative was to make MouseInRect or the fade aware of focus. That would tangle input state into a function whose job is only alpha stepping.

Edge cases come from the loop itself. Buttons with State 0 are skipped before anything else, so a focused index pointing at a hidden button lights nothing. The fade floors do not change. A test should show three things. While focus is set, the focused button's Alpha rises and a hovered unfocused button's Alpha falls, yet MouseStyle is still 1. With no focus, the old hover behaviour returns.